There is no test today for starting the program with a panel file in which the connection LED is stored switched on. In that case start-up should treat the LED as already on and skip connecting to the motion devices. Quitting should still close all three devices and print the usual three disconnect lines. I want a start-up test that covers this path. It matters because a panel saved in that state would otherwise change the connection behaviour without anyone noticing.

Panel files are loaded from a fixed order of places. The program first looks beside the executable, then in the working directory. A test has no way to hand in its own variant of the real panel under its usual name, so the startup tests can only exercise the shipped `Quarlex_ui.uir`. In that file the `comLed` widget carries no stored `on` property. To cover the branch where the LED comes up on, I need a modified copy, and the loader has to find it instead of the shipped one.

I'd rather not add a production option for this. I'll add a test hook, `runtime_testing::setPanelDirectory`. When it is non-empty, `readPanelFile` uses that directory's path first, without an existence check, so a wrong directory fails loudly rather than quietly falling back. An empty string restores the usual search. The stored value sits in a function-local static that is never destroyed, which avoids trouble with destruction order at exit. The test has to reset the hook right after `RunQuarlex` returns, before any assertion can fail, so that later tests load the real panel.

The test reads the real panel from `QUARLEX_PANEL`. It asserts the `comLed` opening tag is present so a renamed widget fails clearly instead of producing a meaningless pass. It splices in `<property name="on"><bool>true</bool></property>` and writes the result to a temporary directory. The test then pins down several things: the result is 0, and `PANEL_COMLED` reads 1. `ISC_Open`, `TLI_BuildDeviceList` and `ISC_RegisterMessageCallback` are never called. `ISC_Close` is still called three times, and the output matches `kThreeDisconnects`.